The declaration of recentDrawsWindow in the history-masks header runs past the project's line-length limit, as do several signatures and calls elsewhere in the generator code. They should be rewrapped to fit, keeping the code readable and consistent, with no change in behaviour.

The header declares recentDrawsWindow on one line, with all four parameters, and that line is longer than the limit the rest of the code keeps to. Its definition in the source has the same problem, and so do the runGenerator and buildPool declarations and some calls and a throw in the pool code. Nothing here is a logic fault. The function still builds a HistoryWindow from end minus Ziehzahl times 3.5 up to end. It is purely a width issue.

I'll break after the Ziehzahl parameter and align WeekdaySwitches switches under the first parameter. That matches how the neighbouring multi-line declarations are laid out. I'll wrap the definition the same way so the header and source still read alike. Renaming Ziehzahl or touching the comment would go past the scope of a formatting pass. Nothing else depends on the change, and behaviour stays the same. The new history-mask tests, which include one checking that the recent window is a span of days, should build and pass untouched.